Rebuilding the mission list is slower than it needs to be. For every .zip in each mission folder it makes a separate size lookup after listing the folder, even though that information was already available while listing. It should gather each archive's size in the same pass as the listing, so large mission folders scan faster.

Right now RebuildMissionList gets names only from FileAccess::entries. For each name with the zip extension it calls entrySize on nativeDir plus the name, and it skips the file if the size is negative, meaning the file disappeared after the listing. That is one extra filesystem query per archive. The directory iterator behind entries already has to look at each entry in order to filter it. I want a listing that returns name, size and whether the entry is a folder, produced in the same pass and sorted by name the way entries sorts. I'll keep entries as it is for other callers instead of changing its return type.

In the loop I then take the size from the listing entry. The separate "gone since the listing" check has no equivalent any more. A file that vanishes between listing and opening will now reach isMissionArchive with a stale size, so isMissionArchive probably needs a look to confirm it fails cleanly when it can't open the file. Folders get size 0. A folder named like a zip would previously have gone through entrySize, and what that returned for a directory also still needs checking. A test should confirm the listing reports the right sizes and order, and that the mission list is unchanged.